Saving a long memo that holds only a few characters CP932 cannot represent is much slower than it should be. As soon as the whole text fails to convert, both the "?"-substituting encoder and the routine that lists unrepresentable characters for Save's question fall back to converting the text one character at a time, and the listing also checks each new character against everything found so far. Listings can be long, so Save should stay quick. The bytes written and the characters named, with their order and without repeats, must stay exactly as they are today.

Today `encode` and `unrepresentable` first map the text with `inCodePageForms` and try `encodeExactly` on all of it. If that fails, `forEachCodePoint` steps through the text one code point at a time, treating a surrogate pair as one, and runs a separate exact conversion for each. For a large listing with one stray symbol, that means one encoder setup and conversion per character. `unrepresentable` also calls `found.contains(point)` on the growing result string for every bad code point, which is a linear substring scan each time.

I'll replace the per-character walk with a recursive bisection, `forEachRun`. It tries the whole span and, if that converts, hands over the span with its bytes. If the span is a single code point that fails, it reports it with no bytes. Otherwise it splits the span in half and handles each half in order. A text with a few bad characters then costs roughly a few conversions per bad character times the depth, not one per character. The whole-text attempt is the first step, so the fast path for clean text stays and the separate early returns are no longer needed. CP932 encoding is stateless, so concatenating the bytes of each run should give the same result as the per-character output, though a test should confirm that. For duplicate detection I'll keep a `QSet<QString>` of what has been seen and still append to `found` in the order of first appearance.

The split must never fall between a high and a low surrogate. If the midpoint lands on a low surrogate that follows a high one, I move it back by one, or forward when it is at 1. A size-2 pair never reaches the split because `isOneCodePoint` catches it first. So moving forward only happens for a three-unit span, and both halves stay non-empty. A lone surrogate is one unit, so it is reported as one bad point and becomes "?". Empty text returns nothing, so both functions return empty.

Tests should check that the bytes from `encode` match character-by-character substitution for mixed text. They should cover a surrogate pair sitting exactly at a split point and bad characters at the start, the end, and next to each other. For `unrepresentable`, repeated bad characters should be named once, in first-seen order. Clean text should give an empty string. Save's question probably depends on that order and count, so its tests still need a look.